The board in the main window is being reworked so that one view paints the squares, coordinates and pieces, and the window can now be resized. The navigation UI tests still find each piece as a child widget named "Image1_<slot>". Those widgets will no longer exist, so the tests must check piece placement and painting another way.

Right now the Loaded fixture's pieceAt looks up a QWidget named "Image1_%1" and returns its pos(). The long-record jump test does the same directly for slot 6. Once the board is one painted view there is no child widget to find. findChild would return null and the test would crash instead of failing cleanly. The other UI tests are moving to shared helpers in the testing namespace, PieceAt(window, slot) and PiecePainted(window, image, slot), and to boardView(). I'll use the same helpers here instead of writing a file-local lookup, so every suite reads the board the same way.

A position alone no longer proves that the piece can be seen. After the jump that lands on position 39998, I'll also grab the central widget and check that slot 6 is really painted at its spot, not just placed there in the model. The expected point stays at TwipsToPixels(4800), TwipsToPixels(5040). The check that row 19998 is visible in the list stays as it is.